The middleware benchmark only measures the SQLite backend. It has no figure for the PostgreSQL backend, so we cannot see what a point query costs there or whether queries with new values reuse their prepared form instead of compiling fresh text each time.

When LUM_TEST_PG names a cluster, as it does for the tests, the benchmark should run the same point queries on the same demo books in PostgreSQL. It should check that PostgreSQL answers like SQLite, then report the cost as a multiple of the SQLite figure. Without LUM_TEST_PG it should behave as it does today.

Today `main` starts one middleware over a SQLite copy of the demo books. It times point query 6900 with the same text, with other values, and with a new shape, as the minimum over `kRounds` rounds of `kCalls` calls. It also times two floors, a loopback echo and the SQL run in SQLite in-process, and then runs the bookings test with 20 clients. None of this touches PostgreSQL, even though the middleware can be opened on a PostgreSQL `ConnectionDescription`.

The figure that matters most is "other values". On a flavor whose `StringParameters()` is false, every string literal used to be written inline. Each new value therefore produced new SQL text and a new prepared statement. The writer is meanwhile learning to bind a string literal when it stands opposite a column, as the value of a column in an insert, or in an update's set. There a parameter takes the column's type just as the literal would. A benchmark row is the only place that shows whether this pays off end to end.

I'll follow the tests' convention: LUM_TEST_PG is a cluster conninfo. A small `PgBooks` holder connects as admin through `ConnectPostgres`. It drops and recreates a database named `mwbench_` plus the pid, then builds the books through `Database::Open`, `CreateSchema` and `GenerateDemo`. Its destructor drops the database `WITH (FORCE)` and swallows `lum::Error`, since a throw-away cluster may already be gone. A separate benchmark binary or a later pass would be the obvious alternative, but I prefer a second `lum::mw::Server` built from a copy of `options` with only `where` replaced, timed inside the same rounds as the SQLite calls. That way both backends see the same machine noise. The minimum over rounds stays comparable, and the SQLite figure becomes the row's floor.

On edge cases, I warm the PostgreSQL server with one call and compare its reply byte for byte with the SQLite reply. If they differ, the benchmark prints that the PostgreSQL backend answers differently and exits with 1, because timing a wrong answer is worthless. Dropping the database up front covers a leftover from an earlier run that got the same pid. The setup sits after the early `return 0` that follows `fs::remove_all(dir)`, which is probably the `--profile` path, so profiling stays SQLite only. I stop the PostgreSQL server after printing its rows and before the bookings test, so it does not compete there. I also print a plain line with both times and their ratios to SQLite.

The file also needs `<cstdlib>` for `getenv`, `<optional>`, and the `pg_storage.h` and `sql.h` headers for `ConnectPostgres` and `Exec`. `getpid` needs `<unistd.h>`, which I still have to check is already pulled in. The header comment should describe the new section and note that bench/run starts a cluster.

The reply check guards correctness in the benchmark itself. The writer change also wants unit tests. They should show that on a flavor without string parameters, `col = 'x'`, `'x' = col` and `col in ('x', 'y')` bind their literals, and so do insert values and update sets. A literal that stands elsewhere, such as in a select list or against a non-column, should still be written inline. On SQLite, where `StringParameters()` is true, the emitted text should stay as it is.